Error kind constants across the codebase, including the gob decoder's kGobError, kEndOfStream and kTypeMismatch, are plain string views. Any string can pass for a kind, and a kind can be mixed up with message text. They should all share one distinct kind type, so misuse is caught at compile time.

Today the gob error kinds are declared as inline constexpr std::string_view. The same holds for pg's ServerError, ClientError, BadConn, JoinedError and ConnectError kinds, the JSON size-limit kind and the orm kinds. So nothing separates a kind from any other string, such as the kCommitRollbackText message constants that sit right beside them. I am moving every one of these to base::ErrorKind, which is meant to be declared in base/error.h. Each constant keeps the same literal, and only its declared type changes. That means the kind names an error carries ("gobError", "EOF", "gobTypeMismatch") are unchanged, and anything matching on them should keep working.

ErrorKind has to be constructible from a string literal at compile time, or these initializers will not compile. Headers that use it need base/error.h. The json header does not include it yet, so it gets that include. The gob header already refers to base::Error, so it probably has it. Call sites that pass a kind to error constructors or compare kinds probably need a look, in case they take std::string_view and rely on the conversion. A test should pin that errors built by GobError report the kind kGobError. It should also check that a decoder error at a clean stream end compares equal to kEndOfStream.